Setting a key that does not exist in the file always goes through a full rewrite, even when nothing else has touched the file. A truly missing key should just be appended as a new key=value line, so the cheap path is used and the rest of the file stays untouched.

In AppendToMissing, once the SwapLock attempt settles, every outcome falls through to RewriteWith(rewrite). If the state is Held, the file was renamed away by a concurrent rewrite, so we own it and a rewrite is correct. The comment and method_ note cover that case. A Failed lock also has to fall back to the rewrite, because we cannot trust what we saw. The only other outcome is that the key really is absent, and that case also gets rewritten today. That makes the function's name misleading and costs a full rewrite for what is a single-line addition.

I'll keep RewriteWith for Held and Failed, with an early return on each. For the remaining case I'll call AppendLines with key_ + "=" + value_ + "\r\n", then call rewrite.Finish() to release the lock. After that I'll record out.ok in recorded_ and out.after.stamp in stampAfter_. I still need to check that AppendLines handles a file without a trailing newline. Tests should pin down three things: a missing key yields exactly one appended CRLF line, a Held lock still rewrites, and a Failed lock still rewrites.